The terrain test file's helper `Platform` sits in an anonymous namespace, and its tests are declared at global scope. Other test files may define helpers with the same names, which risks clashes when tests are combined. The file's tests and helpers should be enclosed in a named namespace of their own so that helpers are scoped per file.

Right now the file pulls in `stagetest` with a using-directive at global scope. It then wraps only the `Platform` helper in an anonymous namespace and leaves every TEST at global scope. `Platform` builds a `stagegen::AirObject` from uniform grids. The anonymous namespace gives internal linkage but no name of its own. The global using-directive also leaks `stagetest` names into the rest of the translation unit. I want one named namespace, `terrain_test`, opened right after the includes and closed at the end of the file. It should hold the using-directive, the helper and all the tests.

I'm choosing a named namespace over widening the anonymous one. Other test files probably follow the same per-file namespace pattern, and a name makes it clear which file a helper belongs to. gtest's TEST macros generate classes inside the current namespace, so putting them in a named namespace should be fine. The one thing to check is that no other file declares a global `Platform` or anything similar that this file relies on. Nothing in the tests' behaviour changes, so it is enough that the existing cases still compile and pass.